A compression method is passed around the library as a bare byte, and the name lookup requires callers to supply their own scratch buffer. The same raw value is used for defined methods, undefined entry bytes such as 200, and methods that the library can only read. Nothing in the type marks those cases apart. Callers need a proper method type that round-trips every byte an entry header may hold. It should tell defined methods from undefined ones and writable from read-only. It should give identifiers and display names, and parse identifiers exactly. The headers should be included from the installed library include path.

Today the method table test indexes MethodIds with the cm constants and calls MethodName with a char scratch buffer. It expects "#200", "#5" and "#10" for bytes outside the table. The methods are plain uint8_t values: PreparedEntry::Method, EntryCompressor and ArchiveWriter all take a std::uint8_t. Their comments say that only cmNON, cmLZH or cmLH5 is meant, but the signature cannot say so. The RunCodec dispatch test also casts ints to uint8_t before passing them in.

I want a CompressMethod type that can still hold any header byte, so that reading an archive with an unknown method does not lose information. MethodFromIndex and MethodIndex convert between the type and the byte and must round-trip. MethodId gives the three-letter identifier, empty when the method is undefined. MethodName gives the display form, which is the identifier or "#n", with no caller buffer. IsDefinedMethod and IsWritableMethod classify the method. MethodFromId returns an optional and does exact string matching. I keep CompressMethod able to carry undefined values instead of making it a closed enum. The point is that it must represent whatever an entry holds, and the writable check is where invalid choices are rejected. EntryCompressor and ArchiveWriter now document that they raise EUnrecognizedCompressionMethod for non-writable methods.

Writability matters for the writer constructors, so the header comments and signatures move to CompressMethod. The headers move into an instcompress include directory with an export macro, so the tests include <instcompress/ArchiveFormat.h>. The RunCodec tests switch to MethodFromIndex and MethodIndex.

The test should be table-driven over indices 0 to 4 and the undefined bytes 5, 10, 200 and 255. Bytes 0 to 4 have the identifiers NON, RLE, LZH, CUS and LH5. NON, LZH and LH5 are writable; RLE and CUS are defined but not writable. For each row it checks the round trip, the identifier, the name and both classifications. For defined rows it also checks consistency with MethodIds and with MethodFromId. MethodIds stays at size 5. It pins that cmLH5 equals MethodFromIndex(4). It also pins that parsing rejects lower case "lh5", the prefix "LH" and the trailing-space "LH5 ".